The award search and the "delete found awards" action still reach into the raw award file and its shared record buffer. They walk the file by hand, copy the buffer before testing each award, and call the free delete and export functions. Other parts of the app now go through one owner of the award files. These two should go through it as well, so that the rules about the open files, the buffer and the own-data export are kept in one place.

Today SearchAwards takes the raw IFDFile from DiplomFile() and loops with FirstRec and NextRec on kKeyDipNr, checking IFDResult. Because the record buffer belongs to whoever reads next, it memcpy's each record into a local copy and wraps it in a DiplomRec before testing it. DeleteFoundAwards does FindRec with LongToKey for each number and then calls the free DeleteAward(false) and ExportOwnData(). The award-file code is being gathered behind Awards(), which owns the open-file entries, the own-data state and a guard that restores the buffer. These callers should use that interface rather than the loose globals.

For the search I'll use Awards().ForEachAward(kKeyDipNr, ...) with a callback that gets an AwardRecord. TestRecord can take that record directly, so the local copy goes. The callback still pumps messages through ProcessMessages and returns false on stop() to end the walk, which keeps the early break. For deletion, FindAward(n, award) replaces the FindRec/IFDResult check. Then Awards().DeleteAward gets the file's current ref, which FindAward presumably leaves on the found record; I should confirm that. Awards().ExportOwnData runs once at the end. The early return when the file isn't open stays. Tests should pin down that a stopped search ends early and that deleting found numbers removes exactly those awards, skipping numbers that don't exist.